Today a conversation can only ever have two characters. The controller takes exactly one first file and one second file, and it reports names and data folders as fixed pairs. Users want to put together a group of two to eight characters. The first character should open, and the others should answer in turn. If one file in the group is bad, the refusal has to say which one, even when it is the sixth entry. A group that names the same base file twice should be refused up front with a clear reason, before any character is built.

Right now ConversationController::Start takes first_file and second_file. It builds character 0, and builds character 1 only if the first was accepted. If character 1 is refused, character 0 is released there and saves its state. Names(), DataFolders(), the Conversation struct's data_folders and the names_ member are all std::array<std::string, 2>. CharacterRefusal::which is documented as 0 or 1. The two-ness therefore sits in the public interface, so a bigger group means changing these types and not just the loop.

In the header I'm replacing the pair of strings with a const std::vector<std::string>& files. Names, DataFolders and the stored folders become vectors in talk order, and the array include goes. I'm choosing a vector over a larger fixed array because the group size varies. The window's StartConversation(first, second) can then wrap its two files in a vector and pass them on. The CharacterRefusal comment now says the index is that file's position, with 0 for the first, instead of "0 or 1". The header also documents the 2-to-8 range and the order: the first opens and the others answer in turn. The state-saving behaviour on refusal stays the same, generalised: files are built in order, and when one is refused, the ones already built are released and save their state.

The edge cases all live in Start. A count outside kMinGroup..kMaxGroup is refused as file 0 with a plain message. A group that names a base file twice must be caught before anything is built. Otherwise two live characters would share one state file, and whichever saves last would overwrite the other. I'm putting the reason text in the header as kNamedTwiceReason so the window and tests can match it. The index reported for a duplicate is the later entry, found by checking which path the group refusal begins with. The existing "a conversation exists" refusal while one runs or after Shutdown is unchanged. DataFolders() still returns an empty vector with no conversation, through the kNoStrings default, which now becomes a vector as well.

Tests should pin down a few things. One: a three-or-more group starts and reports names and folders in the given order. Two: nine files and one file are both refused. Three: a repeated file is refused with kNamedTwiceReason and the later index. Four: a refusal of entry k leaves entries before k saved. Five: the two-file window entry point still behaves as before. ShowRefusal in the window needs a look so it accepts any number of files rather than a two-element array.